The repair benchmarks compare vorlind against a bare floor loop, but neither side records its repairs in a journal. The real programs write a journal entry before each repair, so the repair numbers leave out a cost users actually pay. We want repair benchmarks at 1000 and 10000 files in which both vorlind and the floor keep a journal on disk, alongside the existing ones. The ratio table should then set the journalled vorlind run against both the journalled floor and the plain floor. That shows vorlind's overhead on equal work and what the journal costs on its own.

Today `run` points the process at a prepared folder and builds a `test::FakeWindow` with no arguments. In each iteration it either calls `window.run()` or `floorRun(f)`, and for the "broken" kind it re-breaks the files while timing is paused. `floorRun` checks each name with `floorCheck` and calls `floorRepair` on the ones that fail. It records nothing anywhere, and the window is built without a journal. So "repair/vorlind" and "repair/floor" both measure repair work with no journal. The difference between in-memory and on-disk journalling is simply not measured.

I keep the existing benchmarks as they are and give `run` an extra `journalled` flag that defaults to false. That way the unjournalled numbers stay comparable and the journal's cost shows up as a difference. For vorlind, I want the real journal code, not something that imitates it. So I make a temporary directory with `test::makeTempDir`, build a `FileJournal` over `platformFileSystem()` writing to a file in it, and hand the window a pointer to that journal only when journalled. Passing the file system and a possibly null journal to `FakeWindow` means its constructor must accept them. I still need to check that it does, and that null keeps the current in-memory behaviour.

The floor must do comparable work, or the ratio means nothing. When journalled, I open a second file in the same temporary directory with append, create and close-on-exec flags. Before each repair, `floorRun` writes one fixed line of 264 bytes as a single `write`, meant to be about as long as a journal record. I compare the return against the line length and throw on a short or failed write, because a silently missing journal would flatter the floor. After the loop I call `fsync` once per run rather than per record. I should confirm how often vorlind's journal reaches the disk, so the floor neither pays more syncs than vorlind nor fewer.

Edge cases: the check benchmarks never pass `journalled`, so they keep a descriptor of -1 and skip both the write and the sync. The journal files grow across iterations, equally for both sides. The vorlind completeness check on `window.log.lines` stays as it is, so a journalled run that skips work is still caught. At the end I close the floor's descriptor and remove the temporary directory so runs don't leave files behind.

Beyond this file, `RatioReporter::Finalize` has to pair the new names. Right now it turns "/vorlind" into "/floor" and prints one row. For "repair/vorlind+journal/N", that yields "repair/floor+journal/N", the same job. Replacing everything up to the next slash yields "repair/floor/N", the plain floor. I print a row for each floor that exists, with the floor's name in a new column, and print only once when the two names are the same. New `repairJournalled` and `repairFloorJournalled` functions get registered under "repair/vorlind+journal" and "repair/floor+journal" with the same arguments and millisecond unit as the others.

What to pin down: a journalled run leaves one journal line per broken file per iteration, on both sides. The vorlind run still produces the expected number of log lines. The ratio table shows two rows for each journalled vorlind entry and one for each plain entry.